The Banco do Brasil CNAB 240 remittance writer still spells out, field by field, parts of the records that every CNAB 240 bank fills the same way. These include the due date and value block, the interest and fine blocks, protest, currency and contract, the segment R messages and debit fields, the company name, and the header's reserved service text. It also keeps its own copy of the guarantor reading. Any layout fix therefore has to be repeated here by hand, and the banks drift apart. The writer should rely on the shared CNAB 240 behaviour while producing byte-for-byte the same file as today.

Today the BB writer fills segment P from position 78 to 141 itself. That covers the due date, the value through cnab240::Valor, "00000", a blank at 106, "02", "N", the issue date, and then the interest code ("1" or "3"), a zero date and the daily amount. It also writes 221 to 240 by hand: the protest code and days, "2", "000", "09", ten zeros and a blank. Segment R is written out the same way. The fine code is "2" for a percentage, "1" for an amount and "0" for none. The fine date is the due date, or zeros when there is no fine. After that come blank messages from 90 to 179 and debit fields from 200 to 240, zero-filled through 231 and blank from 232. The guarantor goes through a local TAvalistaBB and LeAvalistaBB. These map "J" to "2", anything else to "1", and cut the tax id to 14 or 11 digits.

None of this is specific to BB. The other CNAB 240 writers (SIGCB, Banrisul) are moving the same blocks into shared helpers in cnab240. Banrisul carried the same duplicated guarantor struct, and SIGCB the same fine code. Keeping BB on its private copy defeats the point, so I route it through the same helpers. The one condition is that the output cannot change.

I could keep TAvalistaBB and only swap the record writes. But the shared code now takes a layouts TAvalista directly, and it gains a common InscricaoAvalista that cuts a company's id to 14 digits and a person's to a given width. So TLoteBB can simply hold rem.Avalista(), and the Y01 helper can take the whole guarantor. I still need to confirm two things in AvalistaY01: that it cuts a person's id to 11 digits as before, and that it emits "2"/"1" for the kind. The completeness test moves to TAvalista::completo(), which was already what LeAvalistaBB called.

For the interest block I compute comJuros once, from moraPerc or moraDia being nonzero. I pass {code, "00000000", amount} to the shared Encargo at 118, and the amount is empty when there is no interest, as today. The fine now comes from cnab240::Multa(t, v.vencimento). Here is the edge case. BB writes a zero date when there is no fine. The shared fine probably keeps the due date, and SIGCB relies on that. So I overwrite the date with zeros when the returned code is "0". I must also check that Multa reads the same percentage and amount fields (VRPEMULBREC, VRMULTABREC) and gives percentage precedence over amount, as the local chain does. Once that holds, the local multaPerc and multaValor reads can go.

The remaining pieces map directly, provided the helpers write exactly the same bytes. VencimentoEEmissao gets " " for 106 with "02" and "N". Protesto gets "2" and "000" for 224 to 227. MoedaEContrato gets an empty contract so that 228 to 240 keep "09", the zeros and the blank. MensagensR gets two empty messages. SemDebitoAutomatico gets "0". ReservadoCsp becomes ReservadoServico with "CSP", and the company name uses cnab240::NomeEmpresa, which pads the cleaned first 30 characters as the inline expression did. The segment R fields at 180 to 199 stay inline.

A test should produce a BB remittance before and after and compare the files byte for byte. It should cover several cases: a title with daily interest, one with percentage interest and one with none; fines by percentage, by amount, by both and by neither, where neither must give a zero date in R; protest on and off; and a guarantor that is a company, one that is a person with a long tax id, and one that is incomplete, so that no segment Y is written.